Programs that the tests start on the private Xvfb display have nothing to stop Qt's accessibility bridge from reaching for a session bus. With no bus address set, it can autolaunch a D-Bus daemon that keeps running after the test. Under ThreadSanitizer, Qt's own background threads also raise allocate/free reports that cannot be suppressed. The display's environment should keep these programs away from any session bus and keep TSan output useful.

Right now `XvfbDisplay::environment()` copies the system environment and sets only `DISPLAY` and `QT_QPA_PLATFORM=xcb`. Qt's accessibility bridge asks for the session bus as soon as a window sets its first text, and it does this whatever the environment says about accessibility. When no address is set, libdbus may autolaunch a bus through dbus-launch, if that is installed, and that bus outlives the test. The bridge's traffic also runs on Qt's D-Bus thread, where TSan sees hand-overs it cannot follow. Trying to turn accessibility off does not stop the request. What does stop it is an address no transport opens: `DBUS_SESSION_BUS_ADDRESS=disabled:` makes the request fail at once, so the bridge stays off. I also drop `AT_SPI_BUS_ADDRESS` so nothing points the bridge at a bus directly.

That is not enough for TSan. Qt 6.4 on X11 still starts its D-Bus thread for the failed request, and it also starts the xcb event thread. Both hand memory to the main thread inside QtCore, which is uninstrumented, so the reports have no frame that names anything to suppress. When `TSAN_OPTIONS` is already set, I append `ignore_noninstrumented_modules=1`. That gives up checking intercepted calls for these child programs only. Plain loads and stores in our code are still checked, and the offscreen in-process tests keep the full check. If `TSAN_OPTIONS` is empty, I leave it unset rather than invent one. The header comment on `environment()` should now mention the missing session bus. A test should launch a windowed program on the display and check that no bus daemon is left behind and that the TSan run stays clean.